The CLI should gain a sync subcommand that makes two folder trees agree under a named rule. It should print the plan and then carry it out unless it is a dry run. It must read its folder arguments the way folder comparison does and print names in the same lossless escaped form, so the two commands never disagree.

Right now the folder command builds its CFolderCompareSession and escapes names with file-local helpers. BuildFolderSession takes a FOLDER_REQUEST and sets CT_FOLDER so -m:, -ff: and -df: apply. It checks for exactly two existing folders and adds FCO_AUTO_SCAN_SUBFOLDERS. EscapeName writes valid UTF-8 as it is and turns a backslash, tab, line feed, carriage return, other control bytes and bytes outside a valid sequence into escapes. Sync needs both helpers. Copying them would let the two commands drift apart, so I will move them out of the anonymous namespace and declare them in the shared CLI header.

BuildFolderSession will take the raw CliArguments plus a command name instead of FOLDER_REQUEST, which is folder-specific. The command name lets error messages name the subcommand in use, not always "folder". A forward declaration of CFolderCompareSession and the include for memory keep the header light. Tests should pin down that the folder command still rejects a single path or a non-folder path, and that the escapes stay lossless.